The text and CSV comparison output ignores the budget saved in a scenario. It marks which coverage a budget affords only when the request itself gives a budget. A scenario that carries its own [Budget] should get the same verdicts the desktop Compare Coverage window shows, so the two outputs agree.

Today risk_record_payments judges the records only when request.budget is set. It fills every crop and the whole farm with that single amount and uses request.objective, or floor when none is given. comparison_risk_records_text passes verdicts to comparison_record_table only under the same request.budget test. Budget limits now carry a basis, so the request's plain number has to become a budget_limit. I keep it per_acre, which is how the request amount has always been read. When there is no request budget but policy.budget.any() is true, I pass the scenario's own coverage_budget straight to judge_budget. That keeps its per-crop limits, its basis and its objective intact instead of flattening them.

The table call can no longer key on request.budget. I make it depend on whether any verdicts came back, and pass nullptr when the list is empty. A test should check that a scenario with a saved budget and no request budget prints budget marks. It should also check that a request budget still takes precedence over a saved one, and that with neither budget the table has no verdict marks.